The script engine's strings and global context are each wrapped in a hand-written owning class in this program. Each class repeats its own move, release and null-check logic, and the two classes already behave differently: the context wrapper can't be moved, and it creates its engine context whenever it is default-constructed. This duplicates the generic owning handle the project already has. I want both wrapped in that shared handle, so that ownership and release work the same way everywhere. Making and reading engine strings should keep working exactly as before, with no change to how bundles run.

At present `js_string` is a bespoke class. It releases through `JSStringRelease`, is move-only, and has constructors for UTF-8 and UTF-16 input plus `units()` and `length()` accessors. `js_context` is a separate non-movable class whose default constructor calls `JSGlobalContextCreate(nullptr)`. Both are reimplementations of what `lv::Handle` in handle.h provides. I'm making them aliases of `lv::Handle` parameterised on the opaque engine type and its release function. The conversions an alias can't carry become free functions in the same header: `make_js_string` for a C string and for char16_t units with a length, and `js_units`, which returns a `std::u16string_view` over the engine-owned characters.

I'm using free functions rather than keeping a subclass with extra constructors, because a subclass would just bring back the per-type boilerplate I'm removing. The cost is that every caller has to change. Call sites that passed a C string (`define_global`, `define_native`, the prelude and the entry-point expression in `run_bundle`, and the script URL) now call `make_js_string`. `string_form` and `native_atob` take a view from `js_units` and pass its `data()` and `size()` to the existing decoders. `native_atob` builds its decoded Latin-1 string through the UTF-16 overload. `run_bundle` now creates its context explicitly with `JSGlobalContextCreate(nullptr)`, which makes the allocation visible right before `limit_script_memory()`. Construction from a `JSStringRef` returned by `JSValueToStringCopy` stays as it is, and the `if (!text)` null checks still have to work. That depends on `lv::Handle` offering bool conversion and `get()`, which I should confirm.

The view from `js_units` must not outlive the handle it came from. At every call site it is used immediately. Behaviour should not change, so the existing tests for base64 decoding, exception messages and bundle output should keep passing. A useful extra check is that `atob` on non-ASCII input still round-trips.